The DV preview does far more work than it needs to. Every captured frame is copied into the decoder's queue, decoded, and then copied again by the video renderer before the front end gets it. All of this happens even when nobody can see the picture, for example in the headless text front end, which shows no pixels. Frames should be decoded only when the front end would show them. Each frame's bytes should be kept once and shared with every consumer instead of being copied at each step.

Right now a sample carries only a borrowed span. Anyone who keeps it past the call has to copy it. DvVideoDecoder::receive copies the whole frame into a shared vector before queuing it on its worker. decode then converts into the decoder's own buffer. VideoRenderer::receive copies those pixels row by row into its member image_ and passes a const reference to the front end, which probably copies again to keep the newest picture. Nothing asks whether the picture will be seen at all, so a headless run decodes every frame for nothing.

I want the sample header to carry ownership. An optional owner keeps the bytes alive and unchanged, and an optional picture holds the pixels as the front end takes them. With that, the decoder can convert straight into a pooled image and pass it through. The renderer can hand that same shared image to the front end, and it copies only when a sample arrives without one. I'll add a kept() helper. It returns the sample itself when an owner exists and otherwise makes a copy, so consumers don't each reinvent the copy. For demand, an input pin's filter answers wants(). An output pin's wanted() asks whatever it is connected to. The decoder forwards the question downstream, and the renderer answers from the front end's picturesWanted for its window. An explicit query is better than letting the renderer drop pictures after they are decoded, because the decoding is the cost. The sample struct now refers to ui::Image, so this header needs the front-end include.

Edge cases: wants() is asked from the streaming thread, so anything it reads has to be atomic, such as the window handle and the headless flag. A sample with a null owner must still be copied by kept(). The demand can change while a frame sits in the queue, so decode() checks wanted() again. Tests should check three things. The headless front end decodes nothing until decodePictures(true) is called. Pictures are counted once it is. The kept bytes stay intact after the capture side reuses its buffer.